PDF test helpers can list how a printed file stores its pictures, but they cannot read back what pixels those pictures hold. A test needs to check that a canvas stretched onto a printed page is stored in the file pixel for pixel as drawn, not resampled or recompressed.

Right now the test helpers give me a file's words and boxes, its laid-out text, a page rendered by pdftoppm, and through pdfImages the size and encoding of each picture taken from the listing mode of pdfimages. None of that shows me the stored pixels. A rendered page only shows the picture after it has been scaled to its target, so it cannot tell me whether the stream itself holds the canvas exactly. I add pdfImagePixels. It runs pdfimages with -png into a QTemporaryDir and loads the files back in name order, which follows their order in the file. It converts each one to RGB32 so a test can compare it with a QImage directly.

There are a few edge cases. If pdfimages fails or the file cannot be read, the result is an empty vector, in line with the header's rule that the test's own checks then fail. The order depends on the zero-padded numbering that pdfimages gives its files, so sorting by name with QDir::Name should keep the file's order. The header also needs a declaration for the new helper. The test that uses it should print two canvases of different sizes into different targets. It should then check that each stored picture equals its canvas and that the ink on the rendered page fills the target to within a pixel.